The search result view highlights only the one hit that the result record keeps for each row. Later matches on the same line are shown plain. A hit that sits beyond the part of a long row the view displays is never seen at all. Every hit a row shows should be highlighted, and a row whose hit lies past the visible bytes should be shown around that hit, so results are readable.

Today HitToDraw takes the row's result line info and the row as the view shows it. It yields at most one THitToDraw: the recorded hit, with its text cut where the row ends. The draw handler returns early when there is no hit or the row is selected, and paints that single span. Later hits are never found because the record holds only the first. When the hit lies beyond what the control shows of a long row, nothing useful appears. I plan a RowToDraw that takes the whole row, the tab width and the search's TAWKStr matcher, and returns a TRowToDraw. It carries a Cut flag and replacement Text: the row's head up to its file and line number, the CP932 "…" mark, then the row from shortly before the hit. It also carries every hit to paint.

Re-finding hits with the matcher keeps the record format unchanged. A null matcher gives no re-found hits. A history entry searched with another pattern yields only the recorded hit. The handler must draw the cut text even for selected rows and pad it with blanks to the cells of the line the control drew. HTML export should use the same later-hit search. Tests should pin down trail bytes of "\x5C", line-head and "$" patterns, and the stop at the shown end.